The page-painting helper used by PDF export and printing reports failure only as a bare false, so each caller has to invent its own wording for why it failed. Other report-engine functions already return a Result carrying a categorized failure. The painter should do the same: say what went wrong itself, in a form callers can pass on into their own messages.

Today paintPages loops from first to last. For each page after the first it calls newPage(), and returns false if that fails. Both exportPdf and printReport then hard-code "a new page could not be started" in their own messages. I will have paintPages return Result<void>. On a failed newPage() it returns Failure::input with that reason, and {} on success. That way the reason is written once, at the point where it is known. I keep it as a plain reason with no leading capital, since exportPdf passes painted.error() into failed(path, …) and printReport puts it into its "could not be printed: %2." sentence. Throwing or logging inside the painter would not fit how the rest of the engine already reports errors. The header declaration and its comment change to match.

Edge cases: when first equals last, newPage is never called and the result is success. printReport still ends the painter before it checks the result. In exportPdf, the early return on failure skips painter.end(), as the old code did. A test should pass a newPage that returns false on a multi-page report. It should check that the call fails, that the error text is the same reason the callers used before, and that the first page was still painted.